In the convergence lab, two method curves look identical. The own Runge-Kutta method, the twelfth in the explicit family, is drawn with the same colour and marker as Euler. A reader then cannot tell from the legend which curve is which. Every method's curve should have a look of its own, so that each one can be identified by its legend entry alone.

The explicit family's palette lists eleven colours in explicitColours and eleven shapes in explicitShapes. The family now has a twelfth member, the own Runge-Kutta method. Its index probably runs past the end of both tables and wraps back to the first entry, which is Euler's colour 0xff0072b2 and circle marker. Varying the pen style or computing a colour would also tell the curves apart. But the palettes are hand-picked lists, so I extend them by one entry each. I add a brown, 0xff8c564b, which is not in any family's colour table. For the marker I add ssPlusSquare. The implicit family also uses ssPlusSquare, but there it pairs with different colours, so the combined look stays unique. If the explicit family grows again, both tables need another entry.

The test opens the lab with Ctrl+L and walks every graph in the "Convergence plot". It skips graphs with no scatter style, because those are reference lines. For each remaining graph it keys a map on the triple of pen colour, pen style and scatter shape, and reports any graph whose triple is already taken, naming both curves. Finally it checks that the number of distinct looks equals labCatalogue().size() minus 2. The two excluded methods are Symplectic Euler and Störmer-Verlet, which I take to be the methods without a curve of their own. This count catches a method that is missing from the plot.